When the receiver's disk is slower than the network, the main event loop stalls. Completing a file blocks until every queued piece is on disk. Failing a request (for example, when the sender disconnects) also appears to wait for the queued writes. During that time nothing else is served. The receiver should stay responsive in both cases. A failed file should vanish at once, even while its pieces still drain. A finished file should be answered only once the disk really has all of it. Memory use should stay bounded, and the bytes should arrive whole and in order.

Today `ReceiverBatch` owns a `ChunkWriter` and keeps the current file as a `std::unique_ptr<QFile>`. `writeChunk` hands pieces to the writer against the file's handle. `finishFile()` returns a `FileAnswer` directly: it calls `m_writer.finish()`, gets back an error code, and only then renames the part file into place. That return value is the problem. To answer synchronously it has to block on the writer until the whole backlog is flushed, and it does so on the main thread. With a slow disk, the socket, timers and other batches all freeze. A failed request seems to stall the same way, by up to 4 MiB of queued writes.

I want `finishFile` to take a `std::function<void(const FileAnswer&)>` and return immediately. The writer is asked to finish with a callback carrying the write error. That callback runs the rename and bookkeeping in a separate `completeFile(int)`, and its result goes to `done`. I could instead keep the synchronous signature and pump the event loop inside it, but re-entrancy there would be worse than the stall. Because the answer now arrives later, the file can be given up in between: by `failRequest`, by a new `beginFile`, or by destruction. So each `CurrentFile` gets a `serial` from a batch counter. The writer's callback captures that serial and does nothing if `m_file` is gone or carries a different serial. A `finishing` flag marks the window between the call and the answer. During it, `writeChunk` and a second `finishFile` are rejected as "No file is being received.", and `finishing()` exposes this to callers. The open file becomes a `part_file::PartFile` value checked with `isOpen()`. The header no longer needs `QFile`, but the source file still uses `QFile::encodeName` for the rename, so it includes `QFile` itself.

Everything that calls `finishFile` has to move to the callback form and send its reply only when `done` fires. The server code still needs a look for that, and so does any path where the connection closes while finishing is underway. The writer also needs a way to inject a slow write function, so I'm adding a `diskWriter()` accessor for tests.

The tests should pin down the following. In the batch tests, a helper waits for the callback before asserting. With a deliberately slow write function, `failRequest` must leave no part file in storage right away. The event loop must get a turn before all the queued pieces are written, and the next batch must be served while the old pieces still drain. In an end-to-end transfer with a disk of roughly 40 MB/s, the backlog observed by a periodic timer should stay bounded. The timer should keep ticking, and the received file's digest must match the sent one.